Opening a motor claim's details page feels slow. Everything below the fold, the case files list and the comments, is created up front while the page is being built. Only its insertion into the page is put off, so the user waits for all of that work before the page first appears. The action row and the claim cards should appear as soon as possible, with the case files and then the comments created afterwards. Those later sections should still show the claim as it is when they arrive and the current list of investigators, even if either changed in the meantime.

Right now `build()` creates the documents place and its `MotorDocumentsSection` eagerly, and it also creates `ClaimDetailsCommentSection` from `current->claim()`. It then hands all four widgets to `ClaimPageFrame::build`, and `kPartsAtOnce = 2` means only the first two go in directly while the rest go through `StagedParts::add`. So the staging only defers the moment the widgets are added. Building the widgets, including the documents section that loads the case files list, still happens before the first frame. That is where the opening cost sits, and deferring insertion alone cannot remove it.

I want the frame to take the parts shown at once separately from a list of makers, one for the case files and one for the comments, which run in later turns. The health and TPP screens need the same treatment, and `ClaimPageFrame::build` needs a matching signature. With the split carried by the two lists, the count constant has no job left. The documents maker has to read the current claim from `m_state` when it runs rather than capture the local `current`, and it sets `m_documentsPlace` itself. The comments maker has to use the claim last shown, `m_lastShown` if set and otherwise `shownClaim()`, because a reload may have happened before it runs.

The edge cases come from the new window in which the page exists but the sections do not. `investigatorsChanged` can fire before the comments exist, so its handler must check `m_comments` first. A comments section built afterwards reads the investigators fresh anyway. `showClaim` and anything else that touches `m_comments` or `m_documentsPlace` probably needs the same null check, and I still need to look at those paths. A test should open the page and change the investigators and the claim before the later sections are built. It should then confirm that the comments show the newest claim and investigators, and that the case files appear once, above the comments.